Sanitizer builds are recognised only through compiler macros that GCC defines, so a clang sanitizer build treats itself as an ordinary one. The out-of-memory test, the startup-time limit and the process-exit path then misbehave. Sanitizer detection should work the same under both compilers.

Today three places each test `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`: the `RunningOutOfMemoryIsReportedAsAnError` skip, `end_process` choosing `std::exit`, and the e2e `kStartupLimit`. Those macros are GCC's, and clang as far as I know signals sanitizers through `__has_feature` instead. A clang ASan or TSan build would therefore apply an address-space limit the sanitizer runtime cannot live under, hold startup to the ordinary limit instead of the looser one, and take the normal exit path. Clang is clearly in play, because the curl shim now needs a clang-only pragma for `-Wvarargs`.

Rather than copying a longer compiler-specific test into every site, I will put it once in a common header `zelo/common/sanitizers.hpp`. The header will define `ZELO_SANITIZED` as 0 or 1 and cover both GCC's macros and clang's feature checks. Every user then writes `#if ZELO_SANITIZED`. The trap is that an undefined name in `#if` quietly evaluates to 0, so each file using it must include the header. I am adding that include to the test file, the CLI exit code and the e2e startup test. To check it, a clang sanitizer build should skip the memory-limit test and an ordinary build should still run it.